The "large window" preference does not yet have a test proving that it makes the edit dialog open bigger than normal, within the screen's work area. It also needs to keep the window no larger than the photograph, or the selection when one is smaller, can fill, so the preview never shows empty space. The pointer over the preview should show a magnifier with a plus, then a minus and the hand once zoomed in. Tests should pin down both the sizing and the cursor feedback, at both image depths and with a selection.

Today EditImageResizeProc limits how far the dialog may grow by comparing the preview's size at open, plus the requested growth, against pars->previewWidth and previewHeight alone. When the host's filter rectangle is smaller than that, for example with a selection, the window can still grow beyond what the image can fill. I want the limit to be the smaller of the preview size and the filter rectangle, read through run->host->record when a host is present. A large window then grows only as far as the picture needs.

The large size has to be known before anything appears. So EditDialogMeasurePreview creates the dialog and reads the preview item, inset by 1, as the smallest preview. With largeWindow it resizes the dialog to Ui_Screen_WorkArea through the same resize proc and reads the item again as the largest. Its init proc returns a cancel so the dialog is never shown. I prefer this to opening the real dialog and resizing it afterwards, which would probably show a jump. Because the resize proc reads the dialog's client data as the run, Measure keeps EditRun as its first member. Pars starts at zero, so the measuring resize is unlimited. How the real open uses these rectangles still needs a check elsewhere.

In this test file I add a test that runs the astronaut photograph twice. The first run is at default prefs, saving a shot and canceling. The second sets largeWindow to 1 through WritePrefs, saves a shot and confirms. The photograph is wider than the normal preview but no taller, so the large shot must be wider than the normal one, at most one photograph width wider, and exactly as tall. Those bounds are loose enough to hold whatever the work area is, yet they catch a window that grows past the image or one that does not grow at all.

For the cursor I extend the existing alt-click zoom test rather than write a new one, since its three cases already cover the plain image, the deep image and a selection. I hover with alt before the first click. After zooming I hover with alt again, then with control, before clicking back. The log should then record cursor 1008, then 1009, then 1037, in that order. I search for those strings and require all of them present, each after the one before.

The case loop shares one directory, so I remove log.txt before each run. Otherwise an earlier case's entries could satisfy the order check. The check prints the log on failure to make a mismatch easy to read. The existing shot comparisons stay as they are, so zooming itself is still checked alongside the cursor.